The KFS page misleads the user in several places. For a three-path sensor, all three coefficient fields carry the same label, so nothing says which path each belongs to. When a meter has one path per channel but the sensor is 0.15 m or larger, the page still shows the next records' coefficients as editable fields. Those records belong to other sensors, and the write ignores them. The final message after a write also lists a coefficient whose value did not change. Each field should be labelled with its path. A one-path sensor should show only its own coefficient. The message should name only real changes. The port-open failure should read "Невозможно открыть порт …".

Today `ShowCoefficients` decides whether to show three fields from the diameter alone: a sensor at `kThreePathDiameter` or above gets records s, s + 1 and s + 2 wherever they exist. Only afterwards does it cut `coefficients_` to 1 when `PathsPerSensor` is not 3. So a one-path meter with a 0.15 m sensor at position 4 shows record 5's coefficient (1,0500000) in a visible, editable field. The write never touches that field, so a value typed there is silently lost. That is the underlying fault: what the page shows and what the write takes are decided separately. I fold the path count into the `three` condition itself. Then a one-path sensor gets one field, and the later branch no longer needs its own reduction.

In the three-path branch, every field gets the same caption (for example "Модуль №1 FSC Диаметр 0,150"), so the three rows are indistinguishable. I append ": KFS n" with n from 1 to 3, so each label names its path. The base caption still comes from the matching `SSensorChoice` or from `SensorChoiceCaption`. I keep it in a member, `caption_`, rather than a local, because a reconnect now clears the fields and probably needs the caption again later.

The final message after a three-path write currently includes a line such as " КFS3 с 1,0043000 на 1,0043000", which reports a change that did not happen. The coefficient is still written and journaled, and I want that to stay, because the write sends all three of each. Only the wording has to skip an entry whose old and new text are equal. The code that builds that message lives in the write logic and still needs a look to find the right spot. The port-open failure text also changes, from "Не удалось открыть порт …" to "Невозможно открыть порт …", and the place that formats it needs checking too.

Around this, I want two related behaviours. First, connecting clears whatever fields an earlier connection showed, since those values belong to another meter. Second, if a write is cancelled before correction mode, the fields go back to the old values, because nothing was written. The write now asks for confirmation before anything is sent. For the tests, I give the rig a prompter that recognises that confirmation through `form1.Confirming()`, records it as "confirm", and answers Yes once its queue of scripted answers runs out. That keeps existing tests working without scripting an extra answer into each one.

The `ThreePath` description moves out of this test file into the shared rig header as an inline function, so other KFS tests can probably build the same two-module meter without copying it. The GUI test also has to change. Before connecting, it now expects every label and field hidden, not a default "1" in the first field. It answers Yes on question boxes, and it expects two boxes after a write instead of one.

The tests should pin down several things. Each three-path label ends in ": KFS 1" through ": KFS 3". The three-path message lists only KFS1 and KFS2, while the same three record re-reads still happen. The one-path sensor at position 4 shows its own 1,0400000 and hides fields 1 and 2, while the write still touches only its own record with one journal record. Finally, the port failure reads "Невозможно открыть порт COM4: порт занят".